Every editor window runs its own dialog procedure. Each one keeps its own frame, builds and finishes the frame by hand, and forwards messages and Apply clicks itself. The item editor also spreads its behaviour over a separate commands file that takes the controls as an argument. The result is copied plumbing that can drift between editors. Apply outcomes are also thrown away, and the item and enemy editors cannot be checked by the same tests as the text editors. I want every editor described the same way and run by one shared host, so that all editors open, apply and answer commands alike.

Today `ItemEditorProc` does everything itself. On `WM_INITDIALOG` it calls `OpenItemEditor`, which builds a file-scope `EditorFrame` from `ItemEditorLayout()`, creates the controls, finishes the frame, fills the lists and restores `ItemSelection`. After that it hands messages to `HandleEditorFrameMessage`, catches the Apply click with `IsApplyClick`, and decodes `WM_COMMAND` from `wParam`. When it calls `ApplySelectedItem(controls)` it ignores the result and returns `TRUE` regardless. The enemy and misc. text editors repeat the same pattern, each with its own frame global and layout function.

My plan is for each editor to supply a description instead of a procedure. The description holds the layout, a hook that creates controls from a frame it is given, a hook that shows the remembered entry, an apply hook that returns whether the write succeeded, and a command hook that receives the id and notification code already split. `ItemEditor()` returns a function-local static copy built once. The shared host then owns frame building, redraw suppression, the group box and the Apply button. I prefer this to pulling the common lines into helpers that every procedure still calls, because helpers leave each editor free to call them in a different order. That freedom is exactly how the enemy editor came to do its own `WM_SETREDRAW` and `AddEditorGroupBox` while the item editor did not. Since the host now owns the frame, the file-scope `frame` goes away and `CreateControls` receives it as a parameter.

The item behaviour that lived in the commands file moves into this file's anonymous namespace and reads the module's own `controls`. That is simpler than passing them around, and it matches how the enemy editor is being reshaped. `SelectAndShow` brings selecting and showing together, so restoring the remembered item, applying and searching all land on the entry the same way. `ApplySelectedItem` returns true when nothing is selected, because there is nothing to write and the host should not report a failure. Otherwise it calls `ApplyItem`, refills the list, reselects `result.position` (applying can move the item under the current order), and returns `result.written` so the host can report the outcome.

Changing the list order needs care. Before sorting I read the `itemNumber` of the selected row, not its index, because the index no longer means the same item afterwards. After `SortItems` and the refill I find that number again with `ItemPosition`. With no selection I re-sort, refill the list and rewrite the View menu, and select nothing. The View menu rewrite checks the chosen order. The Type entry's label changes with whether name order is chosen; why is unclear, and I leave that rule as it stands. Find asks for text with the item search dialog and walks the matches. Dump lets the user pick a text file and warns when writing fails.

Other editors have to follow the same shape. The enemy editor drops its own redraw and group box handling, and misc. text takes the frame as a parameter. Its private `FillList` should probably give way to the shared list fill. The host that replaces the per-editor procedures, and the code that opens editors, still needs a look to make sure it uses `ItemEditor()`, adds the group box, and consults the apply result.

The editor test fixture should cover enemies and items alongside the text editors. For each editor it should check the window title and icon, the menu and the View menu (none for the text editors), the width, every tab's text and image, the group box label, and the two tool bar tips. Beyond that it should check that Apply with no selection counts as success, and that changing order keeps the same item selected.